Item and monster IDs above a fixed ceiling are treated as errors everywhere. A dictionary line such as "20000,X,Y" is rejected as an Index Error and stops every command that reads that dictionary. A translated file with item 20000 reports an error and keeps its text. A script comment for "getitem 20000,1;" is skipped. Newer servers use IDs well past that ceiling, so valid data gets refused. Any non-negative ID should be accepted. Known IDs are translated and unknown ones are treated like any other missing entry. Negative IDs, including ones that wrap to negative, stay errors.

Today the name tables are sized by fixed counts, kMobCount and kItemCount. The benchmark setup fills them up to those bounds, and callers write into them with indexing like ItemAliases[501]. Any ID at or past the count is out of range, just like a negative one. That is why "20000,X,Y" in a dictionary yields ":2: Index Error". A mob line with 2000 in the mob database gives "Index Error - MOB_DB". In item-list, 20000 is reported as "Index Error - Item_DB" and echoed unchanged. The comment writer also treats "getitem 20000,1;" as a line that gets no comment at all.

The cause is the ceiling itself, not the lookups. I could raise the counts, but that only moves the wall and grows fixed arrays for data that is mostly empty. I would rather make the tables sparse, keyed by ID, and write into them through a Set call instead of subscripts. Then the only range rule left is "not negative". With no upper bound, 20000 becomes an ordinary ID. If the dictionary has no entry for it, it behaves exactly like a missing in-range ID. item-list prints "Unknown Item", and the comment writer emits "Items: ???,", the same as it does for 503.

The negative side has to stay strict. "-1,X,Y" in a dictionary remains ":2: Index Error", and "getitem -1,1;" still gets no comment. Numbers are still parsed with 32-bit wraparound. "4294967797" still wraps to 501, and non-numeric text still reads as ID 0. The old case "99999999999" was there to show wrapping landing past the ceiling. With no ceiling, that example no longer pins an error, so I need a value that wraps to a negative ID. "3000000000" does that and keeps the ":1: Index Error" case meaningful.

Several tests used 20000 or 2000 as their stock "bad" ID, and each still needs a real error. The CLI in-place test, which must leave both files untouched after a failure, switches its bad mob line to -2000. The window tests, covering Ctrl+T and the Go button, switch to -2000 and -1, so the "Index Error" dialogs keep firing. The comment-writer worked example moves to "getitem -1,1". In the broken-dictionary matrix, "20000,X,Y" becomes a fine dictionary with no error and a note that IDs have no ceiling. In ReportsMessagesAndGoesOn, only line 3 (-5) still reports, and line 2 now reads "20000,Unknown Item".

Beyond the table type itself, every writer that indexed the tables has to move to Set, including the long-alias test and the benchmark. Code that depended on kMobCount or kItemCount needs replacing; the benchmark can just fill fixed numbers of entries. The prompt interface's Show also takes an extra int argument. I still need to check where that value comes from and that every override matches, the silent benchmark prompt included.

Tests should pin three things. A large non-negative ID is accepted both in dictionaries and in translated text. A known ID translates, and an unknown one gets the usual unknown placeholder. Negative and negatively-wrapping IDs keep reporting Index Error with the right file and line. The in-place write should still happen only on success.